Background jobs that read the game catalog, such as the one-per-family pick, list loading, saving, scans and details, each prepare their own access to the input file, and several read the window's live catalog from the worker. They should all work from a private, stable view of the catalog taken when the job starts. That way a job cannot depend on the window's catalog staying alive or unchanged, and every job behaves the same way.

Today KeepOnePerFamily captures CatalogCopyOf(catalog_), builds a fresh Catalog inside the worker, and calls copy.Open(own). If that fails it throws EngineError with an inline message about the input file. Other jobs do something similar, or capture a reference to catalog_ and rely on the window outliving the worker. I want one approach everywhere. SnapshotOf(catalog_) is taken on the UI thread, and the lambda keeps it by value, so the job holds what it reads from. For the family job, the worker then checks catalog->file.IsOpen() and passes *catalog to vantor::KeepOnePerFamily.

Where a job needs display settings, as in DetailsView, they go to SnapshotOf at the moment the snapshot is taken. That is better than patching fields on a hand-built Catalog. The unreadable-file message becomes the shared constant kInputFileUnreadable. A test should check that a catalog whose file is not open still makes this job fail with that error. It should also check that a family pick gives the same Selection as before.